When a conversion run ends with failures, the warning box lists every failed file on its own line, headed by a count of how many could not be converted. With a large batch, say dozens of files all blocked by the same problem, the box grows taller than the screen and its OK button can end up out of reach. The summary should stay readable no matter how many files fail. It should keep the total count, name only the first several failures with their messages, and say in one closing line how many more there were.

At the end of a run, TOutput::EndRun builds the summary from the failures collection, which holds caption and message pairs. The text starts with the total and " file(s) could not be converted:", then adds one line per failure as caption, colon, message, and shows it through Message with MB_ICONWARNING. Nothing limits the length, so the number of lines in the box grows with the number of failures. That is the whole problem, since one shared cause like a blocked output directory can fail every entry in a large batch.

My fix is to cap how many failures are named at 20, held in a constant with a short comment saying why. I loop over indices up to the smaller of failures.size() and that cap, and if there are more I add a final line reading "and N more", where N is failures.size() minus 20. The headline still gives the true total, so nothing about the count is lost. Exactly 20 failures means 20 named lines and no trailer, because the trailer needs the size to be strictly greater than the cap. I prefer a fixed cap over measuring the screen, which would tie the engine to display details, and over joining several names onto one line, which makes them hard to scan.

The existing test in this file splits the dialog text on newlines inline. The new test needs the same splitting, so I move it into a file-level Lines helper and have the old test call it. The old test's expectation of three lines for two failures should still hold.

The new test copies one short source into 69 WAV files named 00 through 68, zero-padded so the order is predictable. It sets each entry's artist to "Blocked" and puts a plain file called "Blocked" in the output folder. With pattern 5, which probably builds an artist subdirectory, every entry then fails on "Cannot create directory". The test expects one dialog with 22 lines: the header "69 file(s) could not be converted:", the twentieth named line for "19.wav" with that directory message, and "and 49 more" last. That fixes both the cap and the arithmetic of the trailer, and it shows the names keep the order the files were queued in.